When several plants' memories fill up at the same time, their warnings are all joined into one line in the status bar. That line keeps growing, and it pushes the main window wider until it no longer fits on screen. It also mixes the urgent "memory filling" warnings with the plain notice that the daily readout is switched off. I want the filling warnings shown prominently, so they cannot be missed, and wrapped onto several lines instead of widening the window. The readout-off notice should stay a quiet hint in the status bar.

ShowMemoryState currently collects a warning text from MemoryWarningText for every plant up to PlantCount and MaxPlants. If ReadoutHour is 0 it appends "Tägliches Auslesen: AUS", joins everything with " | " and puts the result into memoryPanel_. memoryPanel_ is a permanent widget in StatusBar1. The panel turns bold red when any plant warning is present and amber otherwise. A permanent status-bar label does not wrap, so its size hint grows with the text, and with several plants filling up that is probably what forces the window wider. The two kinds of message also share one style and one widget, so the readout-off hint either looks alarming or the real warning looks mild.

I will split the two. The plant warnings go into a new word-wrapping QLabel, memoryBand_, placed in the window's layout directly above the status bar. I insert it at the status bar's index in the layout, which assumes the top-level layout is a QBoxLayout, so I cast to it; that assumption needs a look in the UI file before I rely on it. The band gets its own background and bold red text so it stands out. I keep memoryPanel_ in the status bar but have it carry only the readout-off notice. Its amber colour becomes fixed and is set once in the constructor, since the colour no longer switches. I considered eliding the status-bar text or adding a tooltip instead, but eliding would hide exactly the plants that need attention. Wrapping keeps every warning readable.

As before, each label is updated only when its text or visibility actually changes, which avoids needless relayouts on every display timer tick. The band is hidden when no plant warns, and the panel is hidden when ReadoutHour is not 0, so both can be visible together, or neither.

The existing test looks the label up by the object name "StatusMemory" and expects the combined string. It has to change in step. It should find "MemoryBand" and "StatusMemory" separately and check the following. At first only the readout notice is visible. Below the threshold the band stays hidden. At 80 % the band shows "Speicher von Anlage 3 zu 80 % voll – bitte auslesen" alone, without the readout suffix. After a readout with ReadoutHour set to 6, both labels are hidden. The site alarm expectations stay as they are.